The calibre book reader leaves temporary files behind in the system temp folder. This happens when it ends normally and also when it is killed. It should keep everything it writes in a folder of its own, and that folder should be gone once the reader ends, so stray files do not pile up.

Today MetaReader::start makes one QTemporaryDir, m_calibreSettings, and only if there is none yet or it is invalid. It points CALIBRE_CONFIG_DIRECTORY at it, and it keeps that folder for as long as the MetaReader object lives. Calibre also makes its own temporary folder at start-up under the normal temp location. Nothing of ours owns that folder, so when a reader dies or is killed, the folder stays behind. I will give each reader process a fresh folder, m_own, under QDir::tempPath(). Both CALIBRE_CONFIG_DIRECTORY and TMPDIR will point at it, so everything calibre writes lands inside. endProcess resets m_own, which deletes the folder whether the process finished or was killed. Sharing one folder across restarts would still leak a dead reader's temp files.

The header comment and field name change with it. Form1::endProgram should drop m_rowFacts before the program ends at once, which probably takes the reader with it, so the folder is removed. The test points TMPDIR at a scratch folder and kills a reader. It checks that only the running reader's folder remains, and that the scratch folder is empty once the MetaReader is destroyed.